The game object's header is a wall of public members and includes. It pulls in every world table header, the audio, drawing, file and script engine headers and the interface layout, so touching any table recompiles nearly every screen and dialog. Anyone can also reach in and change state such as the current screen or the screen-changed flag. The game object should group what belongs together: the engine services, the interface package's resources, and the world tables. Only the files that actually read the tables should depend on them, and the game-wide state should be reached through accessors instead of raw fields.

Today SGameData declares everything but the play view as public data members. That covers the random generator, display, render, text, script and its context, the data package, sound, file folder, the state stack and screen array, the current screen, the layout bytes and interface pictures, two interface sounds, two interface colours, the resource cache, about two dozen world tables, the portrait sources, the player and the save names. Because the tables are held by value, the header has to include every table header. Every file that includes the game object then depends on all of them, and any caller can assign to any field.

The root cause is that the class mixes three lifetimes and audiences in one flat list. The engine services live for the whole run and are used everywhere. The interface resources depend on the screen mode. The world tables are filled from packages and cleared on new game or load. My plan is to split these into three records: an SGameServices for the engine pieces, an SInterfaceResources for the layout, pictures, sounds and colours, and an SWorldTables for the type tables, the cache, the portraits and the loader hooks. The game object keeps the screens, the stack and a few scalars. I will only forward-declare SWorldTables and hold it through a unique_ptr, so the header stops including the table headers. Services and interface are held by value because nearly every screen uses them anyway. kInterfacePictures goes with the picture array into the interface record.

I considered keeping the tables by value and only regrouping them. That would still drag every table header into every translation unit, which is the main cost. The pimpl-style pointer is the cheaper fix, and the constructor and destructor are already defined where the screens' classes are complete. Since the record is incomplete in the header, EffectLookups can no longer be inlined and moves to the source file. InterfacePicture becomes an inline forward to m_interface.Picture. LoadTablePictures and BuildTables become LoadPictures and Build on the tables record.

Declaration order matters for destruction. The services must come first so they die last, because screens, tables and the player hold on to them. The module list must still follow the module context it is built from. The constructor's wiring of the module context's table loaders and lookups probably moves into the world-tables record or its construction, and it must still be in place before any package opens. m_screenChanged changes from a uint32_t to a bool with Mark and Clear accessors; I should check that no caller stored anything other than zero or one in it. MakeCurrentWithoutEntering covers the places that set the current screen by hand.

Every caller that touches the old fields has to move to the accessors. That means screens, dialogs, the script context, the startup code and the tests: Interface().pictures, Services().dataPackage, Tables().skills, ModuleContext(), Packages(), CurrentScreen(), FrameCounter() and the rest. Only files that read the tables will include the world-tables header. That is the point, so wherever a build error appears I add the include instead of putting it back into the game header.

The existing tests should keep their meaning with the new paths. The screen-mode slots must still hold the right record ids, 468 pictures must be loaded, slot 20 must be null, and the layout bytes must match the data package record. At startup the splash screen must be current with an empty stack and a frame counter of zero. The rule tables must hold their built-in entries. Clearing twice must stay harmless, with the picture count at one and eight loading steps through LoadPictures and Build. Opening a world package must still fill the tables through the module context, which checks that the loader wiring survived the move.